The level-related sources are still included by the old deep paths, such as "src/Screens/GameGUI/PlayField/...", "src/Vusk/..." and "framework/base/...". These no longer match the reorganised tree, which has a flat game/level, game/base and top-level base layout. The includes need to resolve against the new locations so the level code builds again.

This PlayFieldScript source includes its own header and its neighbours by the old nested paths. That means "src/Screens/GameGUI/PlayField/" for GameObject, ObjectHighlight and PlayField, "src/Vusk/VuskScreen.h" for the screen base, and "framework/base/HtmlLog.h" for logging. The move put the playfield and panel files together under game/level, the Vusk helpers under game/base, and the framework's base utilities under a top-level base directory. The old strings therefore point at nothing. I'm only rewriting paths, not touching symbols or the luabind, engine or framework/script includes, which stay where they are.

The same mapping has to be applied consistently in every sibling. That covers PlayField, GameObject, HiddenObjectsPlayField, LevelScreen, ToolBar, TaskGroup, the panel scripts, LevelPanelLink and a header that includes VuskScreen. Any file that is missed would still name a stale path. I should grep for leftover "src/" and "framework/base/" includes and make sure the include roots cover both "game/" and "base/". A clean full build is the real check.